The network simulator models no DNS and no IPv6. Joining a network gives an interface no resolver, and a restart never clears IPv6 routes. Tests of how a VPN client handles DNS leaks and IPv6 routes therefore have nothing to run against. Joining a network should hand out its router as the DNS server. A reboot should drop non-persistent IPv6 routes and keep NRPT rules, as Windows does.

JoinNetwork copies the network's address, mask and gateway onto the interface, and nothing else. Reboot filters machine.routes down to the persistent ones and then walks the interfaces, calling AddInterfaceRoutes for each connected one. The machine now carries dnsServers on each interface, plus routes6 and nrptRules. AddInterfaceRoutes pushes an active ::/0 route to kIpv6Router whenever there is a gateway. If Reboot left routes6 alone, every reboot would stack up another ::/0 for each uplink, and any route a VPN had added without persistence would survive. So Reboot should filter routes6 on the persistent flag, the same way it filters routes. It should leave nrptRules alone because the NRPT lives in the registry.

In JoinNetwork I set dnsServers to just the gateway, replacing the list rather than adding to it. That way moving from home to office does not keep the old resolver. A test should check that after reboot only persistent IPv6 routes remain alongside one fresh ::/0 per connected uplink, that NRPT rules are unchanged, and that resolve after a move reports the new gateway.